After working on the shear-reinforcement page, going back to the system page still shows the shear drawing, and any text placed there lands in the shear text layers instead of the system drawing. Each page should show its own drawing and text layers, the same way its report picture does, without the user's own display set being overwritten. Also, when the element choice swaps a joint's element, the document should count as modified and the engineer should be told which element replaced which.

Today LoadPage::OnSetActive copies CurrentDisplay into SavedDisplay, applies ShearPreset and calls SelectTextLayerSet(1), but SystemPage2::OnSetActive only clears ShearPageActive, zooms, lays out and updates the element count text. The shear preset and text layer set therefore stay active after the switch back, so the system page draws the shear view and new texts go to the wrong layer set. Saving into SavedDisplay on every activation is also a trap: if the current set is already a preset, the user's own set gets replaced by it. RenderDrawingImage holds its own copy of the same kind-to-preset mapping.

I'll give the document one ShowDrawingOfKind(kind): kind 0 applies SystemPreset, kind 1 ShearPreset, any other kind keeps the switches, and SelectTextLayerSet(kind) always runs. Both pages and RenderDrawingImage call it, so page and picture cannot drift apart, and nothing writes SavedDisplay any more. The system page then calls UpdateViews so the drawing refreshes. Whether RenderDrawingImage also puts the text layer set back afterwards still needs a look. Separately, ChooseElement's contract now says a changed element sets the modified flag and the message names both elements. Tests should pin down load page, then system page giving the system preset and layer set 0, SavedDisplay untouched, and an element swap marking the document modified.